The per-pad press list that each poll returns goes stale when controllers are plugged in or pulled out. A pad connected partway through a poll gets no entry, so the buttons it pressed that frame are lost. A pad unplugged partway through still shows up with an id that no longer matches any open controller. For local multiplayer, the per-pad list should describe exactly the controllers that are connected when the poll finishes, each with the buttons it pressed since the previous poll. A pad removed during the poll should not appear at all.

Right now `pollPads` builds `input.each` before it reads any events. It copies the id of every entry in `openPads` (up to `padsApart`) into the slots. Then, while draining SDL's queue, it finds the slot for each event's pad with `pressesOf` and ORs in the bits that went down, using `heldBitsOf` to get the held bits before and after. The roster is therefore fixed at the start of the poll. A device added by `openPad` in the middle of the poll has no slot, and `pressesOf` returns null for it, so its presses are dropped. A device closed in the middle of the poll keeps its slot and its id, and a caller could treat it as still present.

The fix is to record presses on the `OpenPad` itself, in a new `pressed` field, and to build `input.each` only after the queue is empty. At that point `openPads` holds exactly the pads still connected. Each one goes into the list with what it pressed, up to `padsApart`. A pad that was closed has been taken out of `openPads`, so its presses go with it and nothing refers to its id. I also clear `pressed` on every open pad, including any beyond `padsApart`, so presses never carry over into the next poll. I considered patching up `input.each` on add and remove events instead. That would mean doing slot bookkeeping in two places, while building the list once at the end simply reflects the final state. With the per-pad state in place, `pressesOf` and `heldBitsOf` are no longer needed. The initialiser in `openPad` needs one more zero for the new field.

In the loop I now take an `OpenPad*` from `findPad` before calling `handleEvent` and use it again afterwards. I still need to check that `handleEvent` cannot change `openPads` for an event whose `eventPad` is an open pad. A `closePad` erase, or a `push_back` that reallocates, would leave that pointer dangling. If either can happen, the lookup has to be repeated after the event is handled.

Tests should cover these cases. A pad opened and pressed within a single poll gets an entry with that press. A pad removed during a poll has no entry. A press shows up in exactly one poll. The aggregate `input.pressed` and `input.held` behave the same as before. When more pads are connected than `padsApart`, only the first ones are listed, and the rest still have their presses cleared.